Toolbar buttons ignore keyboard accelerators. A caption such as "&Soubor" marks S as the accelerator, but pressing Alt+S in the window does nothing. The marked key should click the button anywhere in its window, as long as the button is enabled and visible. Keyboard users need this to reach toolbar commands.

Right now `TToolbarButton::SetCaption` only stores the text and repaints, so the "&" marker does nothing for the keyboard. I'll use `QKeySequence::mnemonic` to pull the key from the caption and keep a single `QShortcut` owned by the button, with window context. Each caption change deletes the old shortcut, so a key from a previous caption stops working, and a caption without a marker leaves no shortcut. When the shortcut fires, it calls `Click()` only if the button is enabled and visible. That way a disabled or hidden button never reacts, and it reuses the normal click path instead of synthesizing mouse events. I also need to add the member and a forward declaration to the header.

The visibility check exposes a layout problem. `TCustomToolbar::items` counts a control as visible only if it is not hidden. A control added after the toolbar is shown is still hidden, so it is probably left out and can never pass the check. The fix is to treat a control as hidden only when it was hidden explicitly, and to show it when geometry is applied. The test should check three things with Alt+S: it clicks once when the button is enabled, does not click when disabled, and does nothing after the caption loses its marker.